The chart measurement functions are placeholders. `compare_charts` returns an empty result, and `best_shift` and `drift` always return 0. As a result, any test that decodes a chart and checks it against the truth image passes or fails without measuring anything.

I want real measurements. `compare_charts` should report how well the decoded chart correlates with the truth, at what horizontal shift, and over how many rows. `best_shift` should give the sub-pixel horizontal offset over a band of rows. `drift` should say how much that offset changes from the top of the chart to the bottom, which indicates slant. All three must work when the decoded and truth widths differ.

Right now `compare_charts(GreyView, GreyView, std::size_t)` returns a default `ChartMatch`, `best_shift` returns 0.0 and `drift` returns 0.0. Nothing reads the images at all. The measurement has to start from a shared preparation step. Decoded rows begin at `decoded_first_row`. The usable row count is the smaller of what remains in the decoded image and the truth's row count. A band request from `best_shift` is then clamped to that range. If either width is zero, or there are no rows, or the band is empty, every function should return its neutral value rather than divide by zero.

The decoded and truth widths need not match, so I will bring the truth to the decoded width. Each decoded pixel covers a fraction of the line. I take the area-weighted mean of the truth pixels under it and round to an integer. I prefer resampling the truth to resampling the decoded image because the decoded image is what is being judged. Its pixels should reach the comparison untouched.

A horizontal shift of a scan line wraps around, so I treat it as circular. I store each decoded row twice in a row, which turns a shift into a plain offset into the buffer. I keep the pixels as `int32_t`, and the per-row dot product also stays in `int32_t`. The bound is 255² times the width, and for a chart width of 1810 that is about 118 million, well inside range. This keeps the sums exact and lets the inner loop vectorise. The row totals are accumulated in a double.

Scoring every shift over every row costs W·W·rows, which is too slow for a full chart. I therefore scan all shifts on every step-th row, with the step set to rows/64 but never below 1. I keep the four best candidates and rescore those on every row. When the step is already 1, the scan is exact and I just take the maximum. In the exact path ties go to the smaller shift, and in the other path the earlier candidate wins a tie, so the result is deterministic.

The correlation reported for the chosen shift is a Pearson coefficient. A flat image on either side gives zero variance, so I return 0 in that case instead of NaN. The shift in `compare_charts` is signed: anything above W/2 becomes negative. `best_shift` also needs a sub-pixel offset. I fit a parabola through the scores at s−1, s and s+1, wrapping modulo W. I only trust the fit when the curvature is negative, and I clamp the offset to ±0.5. The result is then wrapped into (−W/2, W/2]. `drift` calls `best_shift` on the first `rows` rows and on the last `rows` rows of the common range and wraps their difference the same way. That keeps a shift near the wrap point from showing up as a huge drift.

The tests should pin down the following cases:
- Identical charts give a correlation of 1, a shift of 0 and the full row count.
- A decoded chart rolled left or right by k pixels reports ±k.
- A chart rolled by a fraction of a pixel gives a `best_shift` near that fraction.
- A sheared chart gives a `drift` that matches the shear.
- A truth at a different width still correlates highly.
- An empty image, or a `decoded_first_row` past the end, gives the zero results.

I should also check that callers interpret the sign of the shift the same way this code defines it.